When a document is printed to a file, the resulting PDF should keep its real text rather than pictures of the pages, and printing a chosen page range should produce only those pages. That keeps printed files searchable and copyable and respects the user's page selection.

The test for printing to a file currently checks only the visible result: the number of pages, some dark pixels, and one blank pixel. Those checks pass whether the pages were drawn as images or carry real text. The printer's drawPage path draws rendered images, so a file printed that way loses its text. Another test in the project says the same thing about the preview share action. I plan to add a printToPDFFile path on INPDFPrinter that writes the document's own bytes. When a sub-range is asked for, it pulls out those pages and joins them. This avoids rasterising and re-drawing every page through a QPainter.

The test should pin down two things. First, pdftotext on the whole printed file gives exactly "ONE TWO THREE", so every page keeps its own text. Second, printToPDFFile with pages 2 to 3 succeeds and gives exactly "TWO THREE". That shows the range is 1-based and includes both ends, and that page one is left out. The implementation also has to clamp from and to against knowsPageRange and report an error when the range is empty. The first of these is not covered in this test yet.